When a file name holds control characters, the text report should show each control in hex so the terminal cannot act on it. This covers C0 controls, DEL, and the C1 controls written in UTF-8 as a 0xC2 lead byte. The printable characters around each control should appear unchanged, and so should look-alikes such as a no-break space. The name escaping reads text eight bytes at a time, so a control at one offset, split across two words, or in the short tail could slip through raw. Every position needs to be covered, both in the escaping itself and in real `info` output.

The report path sends file names through EscapeControls, which I reach through cli/FileReport.h. I understand it to scan in eight-byte words and then handle the remaining tail. Word-at-a-time scanning has clear weak spots: a byte at the last place of a word, the tail after the last full word, and a two-byte C1 sequence whose 0xC2 ends one word while its second byte starts the next. A single example name does not prove that all of these work. I want the behaviour pinned at every offset, not just at one that happens to pass.

The first check is direct. I build a table of inputs and the output each should produce. DEL becomes \x7F. Each C0 byte from 1 to 0x1F becomes its hex form. Each C1 from 0x80 to 0x9F, written as 0xC2 plus that byte, becomes two hex escapes, one per byte. For contrast I add two inputs that must pass through unchanged: 0xC2 0xA0, a no-break space just past the C1 range, and 0xC3 0x9B, whose second byte looks like a C1 but sits behind a different lead byte. I place each input after `at` copies of 'a' and before 17 − at copies of 'b', for at from 0 to 16. That walks the control across two full words and into the tail, and it also checks that the neighbouring characters come out exactly as written. I format the expected hex with snprintf, which is why cstdio is needed.

The second check goes through the real command. I run `info` on names of files that do not exist, built from zero to seven 'a's followed by 0xC2 0x9B or 0xC2 0x9F and then ".wav". The temporary directory prefix changes the absolute alignment, but eight consecutive lengths still cover every offset within a word. The run should exit with 1. The report should contain the escaped forms in both message shapes, "failed:" and "was not found", and the raw C1 byte pairs must not appear anywhere in it.

I avoid asserting any other exact report layout, so the test depends only on escaping, the exit code and those two message fragments. If the word scan mishandles a C1 sequence that crosses a boundary, or misses a control in the tail, this test should fail. The fix then belongs in the escaping, not in the report code.